The `Shown` helper in this test class is hard to read. It calls `rig.page<Tool1Main>()` and `rig.page<DlgProgrammer>()` again and again, and the `Texts` calls are wrapped across many lines. That makes the phase-by-phase snapshot strings tedious to scan and compare. I want the helper tidied so each phase's output reads at a glance, with no change to the strings it produces.

`Shown` builds a pipe-separated snapshot string for each test phase. For Opening it joins the status page's LocalMode and CableLength texts with the programmer page's LocalType and RemoteType. Polling reads five status controls. Sample reads the CBIT page. For non-programming phases it returns the boxes list plus the ResetTool failsafe state. Otherwise it returns the boxes list, the programmer's Status text and the command count. The status page is fetched through `rig.page<Tool1Main>()` twice, and the programmer page through `rig.page<DlgProgrammer>()` twice. Each fetch forces long template calls that wrap badly.

I'll bind both pages once at the top as `const QWidget*` locals named `status` and `programmer`. Then the Opening expression fits on two lines and Polling fits in a compact block. I'm leaving CBIT and ResetTool inline. Each of those is used in only one branch, and CBIT also needs its concrete type for `Chart()`, so a `QWidget*` alias wouldn't work there anyway.

One edge to check is that calling `rig.page<...>()` eagerly, even in phases that don't use those pages, has no side effects. It is probably just a lookup, but it still needs a look. The output must stay byte-identical, so the existing expectations in the tests should pass unchanged and serve as the check.